The suit-file header does not match the project's formatting rules. Some declarations run past the line-length limit: LoadSuitFile and ImportSuits are each on one long line. The trailing comments in SuitSaveResult are spaced unevenly. The header should read as if the formatter had produced it, so formatter runs stop producing noise and reviews show only real changes. Behaviour stays exactly the same.

Two function declarations in this header, LoadSuitFile and ImportSuits, sit on one line each and overrun the column limit that the formatter applies. The companion source also runs long calls and signatures past that width. The trailing comments in SuitSaveResult are hand-aligned to one column, and the spacing is uneven: eight spaces before one, two before most, one before another. The formatter normalises all of these. Rather than line them up by hand again, I take the formatter's output as it comes. The parameter list breaks after serverRoot or ini with a continuation aligned under the opening parenthesis, and each trailing comment gets two spaces before the slashes.

This is whitespace only. No signature, default, member order or comment text changes, so callers and ABI stay the same. The matching definition of LoadSuitFile in the source file gets the same wrap, so declaration and definition still read alike. The keyword-replace files and the suit-file tests get the same reflow at the same time. The existing tests should pass unchanged. There is no new behaviour to pin down, only a build and a formatter check that finds nothing left to change.